Timers that controls start through the paint manager share the window's native timer ids with timers the application sets on that same window. When they collide, one timer overwrites the other, or WM_TIMER reaches the wrong handler. Control timers should get native ids that stay clear of the small ids applications normally use, and they should still be reused cleanly as controls come and go.

The paint manager probably hands out native timer ids for control timers from a small counter. That range overlaps the low ids an application typically passes to SetTimer on its own window, so a clash makes Windows replace one timer with the other. I want the ids offset from a fixed public base, with a window of base plus 0 through 254. Making the base a public static const lets application code see the reserved range. Allocation goes through NextNativeTimerId, which probably has to skip ids that IsNativeTimerIdLive still reports as in use. Edge cases are wraparound at the end of the 255 slots and the case where every slot is live. OnTimerMessage should map a WM_TIMER back to its control and leave ids outside the range to the application.

While I'm here, I'm splitting the message handling into private helpers across separate source files: notification delivery, mouse move and hover, timers, and paint/print-client with the offscreen buffer. Every one of them needs a declaration in the class. A test should set an application timer with id 1 next to a control timer and check that both fire on their own handlers. It should also cycle timers past 255 allocations without reusing a live id.